The scratch tmpfs volume that tests mount for cross-device transfers is always 16m. The transfer tests (copies, faults, file operations) need room for larger trees and sparse files. Tests should be able to ask for a bigger volume, while existing callers keep the current size.

Right now ScratchVolume's constructor takes only the parent folder. It mounts a tmpfs at parent plus "/volume" with the option string hard-coded to "size=16m,mode=0755". The transfer suites build their volume under the home directory and copy trees and sparse files onto it when testing across devices. They probably need more than 16m, so I want them to pass a larger size such as "256m".

I'm adding a size argument as a plain C string and building the mount options from "mode=0755,size=" plus that value. A C string fits because the text goes straight into mount's data argument. The header gives it a default of "16m", so other callers behave as before. The size text isn't checked; a bad value should make mount fail and land in whyNot_ with strerror. The callers also have to move to whyNot(), isMounted() and encodedPath(), and pass QDir::homePath() directly. A test should confirm that a 256m volume really holds the large data.